The key-train test file is more verbose than it needs to be: its header takes two lines to say one thing, and the sample conversion in Synthesise is a push-back loop. I want both trimmed to match the tidier style going into the other test files, with every synthesised signal unchanged.

Today the header spreads one sentence over two lines: strict mode must accept and reject, and plain mode still finds every key. I can fold that into a single line. Synthesise ends by walking the double buffer `x` and pushing each rounded sample, plus noise when `snrDb` is below 99, into an empty vector. I'll size `out` to `x.size()` up front and fill it with `std::ranges::transform` and a lambda. `<algorithm>` is already included.

The output has to stay identical sample for sample. The transform does not guarantee that it visits elements in order, so `noise(rng)` is not guaranteed to be drawn in the same sequence, and the seeded trains could shift. One subtlety: the lambda returns `long` from `std::lround`, and the explicit `static_cast<short>` goes away, so the narrowing now happens on assignment into `out`. The conversion should be the same as before, but it could raise a conversion warning under stricter flags, so that needs a look. No new test is required. The existing strict and plain expectations passing unchanged is what confirms the trains are the same.